Some lines in the FOBA scale renderer do not follow the project's automatic formatting rules. The call in PassCommandText and the AddStrokes call inside RenderObject's arc loop differ from what the formatter produces. Bring them into line so that running the formatter yields no changes and future diffs contain only real edits. Behaviour must stay exactly the same.

In CScaleRendererFoba::PassCommandText, the m_document->Invoke call is written with its arguments aligned to the opening parenthesis, starting on the same line as the assignment. In RenderObject's arc loop, the AddStrokes call has its last line, ending in circle->m_color, running past the column limit. The formatter prefers to break after the "=" and then pack the Invoke arguments onto the continuation lines, and it wants circle->m_color wrapped onto a line of its own. The other files in this change get the same kind of reflow: trailing comments no longer padded into alignment, one-line constexpr functions split into braced blocks, and realigned continuation lines. That points to a project-wide format pass, not hand-tuned edits.

I am only moving whitespace and line breaks. Every argument, including the 1 and the FromCp1252(m_commandText) conversion, and the order of the Invoke and AddStrokes calls stay as they are, so the generated code does not change. No new test is needed. The existing renderer tests should pass unchanged, and a formatter check over this file should report nothing.